The tray icon code reaches straight into the application's private state. It reads the package name, the display name and the session bus from it, and it pushes onto its mutex-guarded tray and menu-listener lists directly. This ties the UI layer to app internals, so neither side can change without the other. Menu activations are also wired up through the tray builder, even though they concern every menu entry of the application. The GObject handling relies on hand-placed unrefs on every path. The tray code should depend only on a narrow UI-facing view of the application, and object lifetimes should be managed automatically.

Right now `TrayBuilder::build` takes an `App`, calls `internals()` and works on `AppState` directly. It builds the indicator id from `state.context.package_details.package_name`. It names the icon folder after that same name and sets the title from `package_details.name`. It starts the registration on `state.session_bus`. Under `trays_mutex` it appends the impl to `state.trays`. If a menu listener was supplied, it also appends that to `state.menu_listeners` under its own mutex. `TrayIcon::app()` locks a weak `AppState` and wraps it back into an `App`. Every one of these steps depends on the layout of `AppState`, and that is the coupling I want gone.

The UI side only needs a small set of things from the application. For a new tray it needs the package name, a display name and the session bus. It needs a place to hand the finished tray. And it needs someone to receive menu activations. So the builder should take a UI-level application handle. It asks the host for those needs in one bundle and calls `add_tray` with the finished `TrayIcon`. I don't spread lock handling into this file. Locking around the tray list then belongs to the host, and I still need to check that `add_tray` guards it the way `trays_mutex` did. The impl keeps a weak reference to the host, so `owner()` returns nothing once the application has ended, just as `app()` did.

Menu events move off the builder. The old `on_menu_event` was odd: the listener went onto one application-wide list, and every entry's activation reached it, whichever tray was built. The menu code will route each entry's activation to the host it was made for. So `on_menu_event` and the `MenuEventListener` type go away here. Callers that registered a listener through the tray builder need updating to the host-side path. I also turn the free `remove_tray_icon(TrayIconImpl&)` into `TrayIcon::remove()`. The host then only needs the public tray handle to clean up, not the impl type.

The GObject handling gets the same treatment the window code is getting: `GObjectPtr` instead of manual unrefs. In `RgbaImage::decode`, the loader is adopted, so the early returns after a failed write/close or a null pixbuf no longer each need an unref. The alpha branch needs care. `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf owned by the loader. When it already has alpha, I borrow it, which takes a reference, matching the old `g_object_ref`. When it has no alpha, I adopt the new pixbuf from `gdk_pixbuf_add_alpha`. The `owned` handle must stay alive through the pixel copy, and it does because it lives to the end of the function. In `write_icon_file`, the pixbuf wraps `image.rgba` with no destroy function. The image outlives the save, so adopting the wrapper and letting it drop at scope end is correct.

The include of `app/app_state.hpp` goes. I add the GObject pointer and main-thread headers. The header should pull in the UI host interface instead of `app/app.hpp`. Other builders, such as the webview window builder and menu items, move to the same handle in parallel, so everything compiles against one interface. Whatever implements the host then has to supply the tray needs, accept trays and dispatch menu activations.

Tests should pin down a few things. A built tray shows up in the host's tray list, and `owner()` is empty once the host is gone. The indicator id and icon folder are still derived from the package name, and the title from the display name. Decoding an image without alpha yields four bytes per pixel, and a malformed image returns the decode error. Activating a menu entry reaches the host with the entry's id. Calling `remove()` is a no-op on a tray with no indicator or library.